The PACS sender sets up, releases and aborts its DICOM association entirely inside the store session. We are about to query a modality worklist on a second peer, and that query needs the same handling: timeouts from the settings, AE titles, the peer address, a refusal reason on one line, and clean teardown. The association handling should be shared, so that both peers connect and fail in the same way without two copies drifting apart. Sending to the PACS must behave exactly as it does today, with the same statuses and detail texts.

Today `StoreSession` owns a raw `T_ASC_Network*` and `T_ASC_Association*`, and its destructor destroys one and drops the other. `Associate` does all the setup itself. It sets the global dcmtk connection, send and receive timeouts from `pacs_.timeoutSeconds` and initializes a requestor network. It builds the parameters with both AE titles and with our host name and `host:port` as presentation addresses. It proposes General ECG Waveform and Encapsulated PDF storage, each with explicit and implicit little endian, and requests the association. On `DUL_ASSOCIATIONREJECTED` it prints the reject parameters, turns newlines into blanks and fails everything as `Refused`. Any other failure fails everything as `Unreachable` with the condition text. `Run` aborts when a store breaks the association. At the end it releases, and falls back to abort if the release fails.

Nothing in that is specific to C-STORE except the list of SOP classes. The settings reader is gaining a worklist peer that reads Port, CalledAETitle, CallingAETitle and Timeout through the same checks as the PACS. A worklist query would have to repeat every step here. So I am moving the network and association handles into a small RAII class, `DicomAssociation`, in its own header. It will have `Open`, `Release`, `Abort`, `AcceptedContext` and `Get`. `Open` takes the peer settings and the abstract syntaxes to propose, returns `Up`, `Refused` or a failure result, and fills in a detail string.

I am not passing the SOP classes through a callback, and I am not making the store session a base class for the worklist. The only variable input is the list of classes, so a plain parameter is enough, and composition keeps `StoreSession` small. `StoreSession::Associate` then only maps results to statuses. `Refused` becomes `SendStatus::Refused` and everything else becomes `Unreachable`, so a result added later defaults to the safer reading. `Run` calls `association_.Abort()` on a broken association and `association_.Release()` at the end. The new class has to keep the current release behaviour, aborting when the release is refused, because the outcomes already gathered must not change. `SendOne` gets its context from `AcceptedContext` and its message ID and the handle for `DIMSE_storeUser` from `Get()`.

The ownership details must move across intact. The association keeps the parameters and frees them with itself even after a refusal, so `Open` must not free them separately. The reject parameters must be read before anything is torn down. The destructor of the new class must destroy the association before dropping the network, and must also cope with a partial open where only the network exists. Release and Abort must leave the object in a state where destruction does not free the handles twice. The global timeout variables are still set on every `Open`. That is fine as long as sessions run one at a time, but I should check that before the worklist query runs alongside a send.

Beyond this file, the new header and source file need to be added to the build. I also need to check that the worklist settings type can be handed to `Open`, since it currently takes `PacsSettings`, and adjust one of them if it cannot. The old destructor goes away because the member's destructor now covers it.

Tests should fix the behaviour as it stands. A closed port must give `Unreachable` for every object. A peer that rejects must give `Refused`, with a single-line reason. An object whose class the peer did not accept must give `NotAccepted` while the others are still sent. A store that breaks mid-way must mark the remaining objects `ConnectionLost`. A successful run must release cleanly, and no run may leak or double-free the handles.